The image-decoding fuzz target has its own private code to check that nothing is printed while an input is decoded. It captures standard output and error, aborts with whatever was written, and keeps sanitizer reports on the real standard error. Other fuzz targets need the same guarantee, probably including one for the XMP sidecar code that goes through Exiv2, which can print warnings. Copying the code into each harness would let the copies drift apart. Every fuzz target should enforce "print nothing" the same way, and its failure message should name the step that printed.

Today the decoding harness handles this itself. In LLVMFuzzerInitialize it duplicates file descriptors 1 and 2 into realStdout and realStderr. It creates a memfd as captureFd, aborts if any of the three is negative, and points sanitizer reports at the real standard error with __sanitizer_set_report_fd. Around decodeImageBytes, captureOutput flushes both streams and redirects them to the memfd. checkNothingPrinted then flushes again and restores both streams. If fstat reports a non-zero size, it preads up to 4096 bytes, prints "decoding printed N bytes:" with that text, and calls std::abort. The memfd is never truncated, but that does not matter: any output aborts on the spot.

None of this depends on image decoding except the word "decoding" in the message. So I am moving the three pieces into a shared header under a fuzz_output namespace: prepare, capture, and checkNothingPrinted, which takes a label for the step being checked. The decoding harness passes "decoding", so its failure text stays the same. The alternative is to copy the block into each new harness, as this file invites. That would mean a second memfd setup and a second sanitizer redirect to keep in step, and one harness could end up missing the redirect.

Some details have to survive the move. prepare must still set the sanitizer report descriptor, or a crash inside a captured call would vanish into the memfd. It must keep the early abort when a dup or the memfd fails. It must stay the first call in LLVMFuzzerInitialize, before the library warm-up that follows. That warm-up output is not captured today either, and I am leaving it that way. The header's functions and its three descriptors should have internal or inline linkage so the header can be included safely. With the header, this file no longer needs the sanitizer, mman, stat and unistd includes or cstdio. It still needs cstdlib for the aborts on bad images.

A check should confirm that the decoding target behaves exactly as before. Quiet inputs pass. An input that makes the decoder print aborts with "decoding printed" and the captured text, and sanitizer reports still reach the real standard error. For the shared header itself, I want a harness that deliberately prints between capture and checkNothingPrinted and aborts with its own label.